The end-to-end test helpers can only place the program under test inside a scratch directory, and they only run that program itself. Two situations go untested. The first is the program sitting at a drive's root, or in a directory just below it, as it might on a mounted share. The second, on Windows, is the separate link program that the kestrup: scheme actually opens. Tests need to put the program on such a drive and run it from another directory. They also need to run the link program beside it and check it behaves the same as the program given the link.

Today ProgramDirectory always lives in a ScratchDirectory. Its constructor takes only a subdirectory inside it, and the program is copied into the constructor's result. Run and CommandLineText always refer to the program itself. The working directory is the program's own directory. So a test cannot place the program where "K:" alone would name the drive's current directory rather than its root. That is exactly where a mistaken path could send the client looking for a document in the wrong place. ProgramsUnderTest also carries only the program, client and checker, so a test has no way to reach the link program the build produces.

I will add a link-program slot to ProgramsUnderTest, with an accessor next to StandInClient and Checker. I will add a second constructor that takes a drive and an optional subdirectory. I prefer that to overloading the string subdirectory, because a drive path is a different thing: its root must be emptied before and after, so the class now needs a destructor. The copying of the program moves into a shared helper so both constructors use it.

Emptying the root needs care. An empty root lists nothing, not even ".", and the C++ library reports that as an error, so I will iterate with error codes and ignore failures. To run from a directory other than the program's own on the drive, I will make a separate caller directory there. Run and CommandLineText each gain an optional program argument, defaulting to the program itself. An AddLinkProgram helper copies the link program beside it. Paths go through PathOf and u8string, so names like "Cāms" survive.

The tests should pin down two things. First, on Windows, the link program given a link produces the same document, client record and log as Kestrup given that link. Second, the run keeps to its own directory at a drive root, in a directory with a space, and in a directory with non-ANSI characters.